The PDF export's Title metadata is either truncated or checked only loosely. The test passes as long as the title starts with "ZUNA". The exported PDF/A should carry the full report title, accented characters included, and the test should verify the whole title exactly.

The export test runs pdfinfo on the file written by ReportPrinter::exportToFile and checks that the output contains "Title:           ZUNA". That is a prefix match. A title cut short after "ZUNA", or one whose non-ASCII characters come out mangled, would still pass. The full title "ZUNA 8.0 - MÓDULO TCE/MS (SICOM)" has an accented Ó, so it probably has to be written in an encoding pdfinfo can decode back to that character, such as a UTF-16 string with a byte-order mark or a correctly encoded XMP dc:title. The code that writes the title still needs a look to confirm how it handles this.

I want the test to match the complete title followed by a newline. The trailing "\n" makes the check exact, so extra or garbled characters after the title fail. The Pages check already uses this pattern. The Author and Creator checks stay as they are. If the writer changes, the test should also prove that the accented character round-trips, and that the title appears in full and not cut short.